In the identification form, pressing Enter in the registration zone list leaves the focus where it is, while Enter in the text fields around it moves on to the next control. Enter should move on from the zone list too, so data entry flows without the mouse.

Today the window moves the focus on with Enter only from controls that have a key handler installed. Every text field has one: the name fields go through nameKey and the others through their own handlers, and each of them drops Enter. The zone list has no handler, only CmbZona_Click, which writes box 209 from the item's last two characters. So the list is probably outside the window's Enter-advance entirely, and Enter in it does nothing. The fix is to give CmbZona a key handler of its own and register it with the other key handlers at install time.

The handler should keep every key rather than filter like the text fields do. A list has no text to protect, and dropping keys could break its own selection by keyboard. It only needs to be present so the window treats it like its neighbours. The header comment also needs updating: Enter is now dropped by the text fields only, not by every handler. A test should check that Enter in the zone list moves the focus to the next control. It should also check that choosing a zone still sets box 209.